The header comment still points readers to wizard/wiz_tree.h and wizard/wiz_tree_format.h, but those headers now live under catalog/. The comment should name the current locations, and the include block should be back in sorted order so the file reads consistently.

The top-of-file comment explains that the wizard tree overrides the virtual operations and that saving uses file positions as links. It cites wiz_tree.h and wiz_tree_format.h under a wizard/ directory. The include of catalog/wiz_tree_format.h already uses the catalog/ prefix, though, so the comment is out of step with the code. It also sits after the foundation/ includes, which breaks the alphabetical order of the block. My fix is to rewrite both comment paths to catalog/ and move the catalog include ahead of the foundation/ ones.

This is a comment change plus a reordering of includes, so behaviour should not change. The one risk is that moving catalog/wiz_tree_format.h earlier changes which declarations are visible when it is parsed. If that header quietly relied on something from foundation/ being included first, it would now fail to compile. A clean build is the check here. No unit test applies. I'll also grep for any other leftover wizard/ references in comments.